Several test files each build a triangle from base, angle 2 and side 3 with their own copy of the same helper. Some take degrees and some take radians. The duplicates should become one shared test builder so that a fix in one place reaches every suite.

This file's LadoAnguloLado builds a Medidas from the base, angle 2 (given in degrees) and side 3. It converts the angle with RadPorGrado, calls ResolverLAL to fill in the other three measures, and wraps the result in a named Triangulo. The window tests have a nearly identical degrees version, and the geometry tests have a radians one called Triangulo. The shared test header in pendra::prueba already holds TresLados, so a radians LadoAnguloLado belongs beside it.

I'm choosing radians for the shared builder because that matches what ResolverLAL takes and what the geometry test passes already. Callers that think in degrees will multiply by RadPorGrado at the call site. Here I include triangulos.h and keep the local named wrapper, which now only converts and delegates to prueba::LadoAnguloLado. I qualify the call so it doesn't resolve to the local overload. The window tests change to pass 120 and 5 times RadPorGrado, and their file probably no longer needs funciones.h and globales.h. The existing expectations should still pass unchanged, which shows the solved triangles are the same.